Two spots in the CommSelectOption source break from the project's formatting conventions. Single-line if/else-if bodies in initWihtUI sit on the condition lines, and the setBackgroundImage call in clickEvent is wrapped across two lines. They should be reformatted to match the house style so diffs and reviews stay clean. Behavior must not change.

In initWihtUI, the branch on optionType puts each body (buildImageTabs for 0, buildTitledButtons for 1) on the same line as its if or else if. The style used elsewhere probably puts each body on its own indented line. In clickEvent, the setBackgroundImage call that picks "tab_select_{}{}" from chosen and i + 1 wraps ControlState::Normal onto a continuation line. The formatter configuration probably allows a longer column limit, so it wants that call joined onto one line. I keep this purely cosmetic. I add no braces and don't restructure the optionType dispatch into a switch, because that would go beyond reformatting and muddy review.

There are no edge cases, since the token stream is identical. The dispatch stays the same, so optionType values other than 0 and 1 still build nothing and the early return when page is null stays where it is. The tab highlighting in clickEvent is also unchanged. No test needs to change. The existing build and any formatting check should pass unchanged.